Files passed on the command line are ignored today. Starting the program with a file only starts it, and a second start only wakes the running instance. Opening a net from the file manager or a shell therefore does nothing useful. There is also no list of recent files, no remembered window state, and after an internal error every unsaved change is lost. I want files named at start-up to open, in the running instance if there is one. I also want a recent-files list and saved window state, and documents to survive a crash so that the next start offers them back.

Right now `Run` builds the application, claims the single-instance guard, and then either calls `WakeRunningInstance(guard.Key())` and quits, or shows the splash and creates a bare `TAppMainForm` before entering `exec`. The arguments are never looked at. The second instance sends only the marker, so it cannot say which files it wants. `ApplicationEventsException` reports the error, calls `EndApplication` and exits. Its own comment admits that unsaved changes are lost.

First I collect the file arguments. By the time `app.arguments()` is read, QApplication has already stripped its own options. I drop empty entries and anything starting with '-'. Each remaining path is made absolute against the current directory and cleaned. This has to happen in this process, because the receiving instance has a different working directory. Those paths go to the running instance through the extended `WakeRunningInstance`, with the same 3000 ms deadline. The guard's new `FilesRequested` signal connects to `TAppMainForm::OpenFiles`. I prefer this to having the second instance open anything itself, because that would defeat the single-instance rule.

Recent files, geometry and recovery copies live in a `TDesktopSession` object. It is built in `Run` with a `QSettings` and the main form, then attached through the form's `Session` pointer. Keeping it out of the form's constructor means tests that construct `TAppMainForm` directly leave the user's settings alone. The form now takes its prompter from `TestReport::MakePrompter()`. `session.Start(files)` opens the first instance's own files after the connections are made. `Session` is cleared after `exec` returns, while the locals are still alive. Locals are destroyed in reverse order, so the session goes before the form. Clearing the pointer first stops any late form callback from reaching a destroyed session. In the exception path, `WriteCopiesBeforeExit` must run before the message box. Anything that fails while the box is up must not cost the recovery copies. The null check covers a failure before the session exists.

Tests should pin down several things. Option-like arguments are skipped and relative paths resolve against the start directory. A second start with a file opens it in the first instance, or brings it forward if it is already open. An old-style marker-only wake still works. A forced internal error leaves copies that the next start offers back.